The connection doctor rejects TCP connection texts that carry a reconnect setting. The drivers already accept a trailing ",reconnect=on" or ",reconnect=off" after ip:port, for FINS/TCP and for Host Link over TCP. The doctor refuses "10.0.0.1:9600,reconnect=off" for FINS and routes a Host Link "10.0.0.20:9600,reconnect=on" to the serial check, because it contains a comma. It should accept on and off, report anything else as needing on or off, and diagnose the endpoint as before.

Right now tcpStep fails any text that contains a comma, so a reconnect suffix can never pass. In syntaxStep, the Host Link branch checks for a comma first and sends such texts to serialStep. Only after that does it look for a colon. So "ip:port,reconnect=on" gets judged as a serial line, with two fields where five are needed. I'll reuse the drivers' own ReconnectOption::take inside tcpStep, so the doctor and the drivers agree on the syntax. Writing a second parser here could drift from theirs. tcpStep will take the connection by value so take() can strip the option in place. If take() reports a bad value, the step fails with "reconnect= takes on or off". A comma still left after stripping stays an error, and the message will name reconnect=on|off as the one setting allowed.

For Host Link I'll decide by the first comma-separated field. If it contains a colon, the text is TCP, since a serial port name has no colon. Otherwise a comma means serial, and the "neither" failure stays as it is. Tests should pin down three cases. A Host Link TCP text with reconnect=on passes. A FINS text with reconnect=off passes, with the usual endpoint message. reconnect=yes fails with "on or off". I should also check that the UDP step, which has its own settings, is left alone.